The Auxiliary files menu always shows at most 11 entries from Auxiliary.SQF, and it always opens them in the built-in editor when that option is on. Each edition should set how many auxiliary files its menu lists and whether it offers the built-in editor. Otherwise the menu cannot match the edition's capabilities.

Right now readAuxiliaryFiles takes only the data folder and the settings root. It passes a fixed kAuxiliaryEntries of 11 to the shared entries() helper, so every caller gets the first 11 lines. In addAuxiliaryMenu, MainWindow opens an entry with TModAux whenever divOptions.builtInEditor is set. I will make the limit an explicit parameter and drop the constant, so no global default is left to diverge from the edition. The menu then passes the edition's auxiliaryFileEntries. The editor choice also checks edition.features.auxiliaryFileEditor, and openDocument covers everything else. The lambda captures the edition by reference, which is probably fine if the tracker owns it for the window's lifetime. That needs a look.

While I'm in that code, I'll build the path with QDir::filePath instead of joining strings by hand. The existing tests need the new argument. Passing 11 keeps their expectations as they are: eleven entries, Doppler.SQF first, AmsatNames.txt resolved under the settings root, and a missing file still throwing SettingsError.